The command line's flash output is built in several places, each with its own JSON-or-human branch, so single and parallel runs, unfired-fault notes and device listings can drift apart. A failed flash also stops at a bare failure line: it never gives the advice the window gives, such as whether anything was written or that the keyboard may stay in its loader and needs reopening. The device-status wording also differs between the window, `devices` and `flash`. Every output path should speak with one voice. A failed run should end with advice phrased for the command line ("run the same vortan-flash command again").

Today `FlashCommand::Flash` does everything inline. It installs the link, resolves a named keyboard, opens and fits the package, waits for a single keyboard, claims it and runs the update. Along the way it writes the "Updating … in N steps" banner to stdout or stderr depending on `json_`, emits JSON start, step and end events through `run_events`, and draws a `ProgressDisplay` on stderr. On failure it prints `kTextFailure`, the thrown reason and possibly the open-failure text. `FlashEvery` duplicates the same choices: it passes `json` and `terminal` booleans into the parallel plan, and `ReportUnfiredFaults` takes a `json` flag and writes to both streams itself. Every caller decides formatting on its own.

The fix I want is one reporter object, chosen once per command from `json_` and whether stderr is a terminal. It receives run start, progress, log lines, unfired faults, run end, device listings and the parallel summary. `Flash` builds it and hands it to both the single and the `--all` path. For `--all --verbose`, the children's log lines would tear a table drawn in place, so the in-place flag is off in that case only. Before, a single flash drew in place whenever stderr was a tty, even with `--verbose`. I keep that: the condition `!(all_ && verbose_)` is true for any single flash. I prefer this to threading more booleans through, because the JSON/human split then lives in one place instead of in every caller.

While doing this I split `Flash` into steps: `ChooseNamedKeyboard`, `OpenAndFit`, `WaitForOneKeyboard`, `ClaimAndRun`, `RunWithProgress` and `Report`. `FlashEvery` gets `ChildTracesWritable` and `ParallelPlan`. `RunWithProgress` returns a small outcome record (success, total, lastDone, thrown), and `Report` turns it into a `RunEnd` with a reason and details. The details carry the thrown reason, and then, once a step has completed, `RunFailureNextStep` with a retry phrase for the command line. That means `RunFailureNextStep` gains a `retry` argument that defaults to the window's "press Update to try again". The open-failure text is still added only when no cut-off signal ended the run, and the exit status is still the signal's status or `kExitUpdateFailed`. The old code also called `setup.OpenFiles` before install for a single flash, and that call does not come along. I need to check that `Install` still rejects a bad trace path or fault script before the package writes its work files, as the comment promises.

Device status text gets one helper, `DeviceStatusText(count, package)`, shared by the window, `devices` and `flash`. It has two edges. During the wait, a count of one used to show the no-device text; now it shows whatever the helper says for one device. After the wait, I pass zero when the list is empty, so a count above one with an empty list now reports no device, where before it said more than one. Both seem more truthful.

Other files follow along. `devices --list` emits entries through the reporter. `ReportUnfiredFaults` takes a reporter. The parallel runner's summary lines and its "N of M keyboards updated" total move into `Reporter::Summary`. `MainWindow::ShowDeviceCount` collapses its branches around the helper.

Tests should pin down several things. JSON event lines and their order should stay the same for a single flash. A failure before any step should carry no next-step advice, and one after a step should carry advice ending in the command-line retry phrase. A cut-off signal should give the signal's exit status and omit the open-failure text. `--all --verbose` should print lines rather than a redrawn table. And the device-status wording should agree across `devices`, `flash` and the window for counts 0, 1 and 2.